Some cards append extra bytes, such as padding, after the single properties object they return from the PIVExt properties request. Today this can cause the whole answer to be rejected: PKI discovery then finds no keys or objects, and admin 9b detection can fail. The card describes itself entirely in that first object, so anything after it should be ignored. A properties answer may also name the same key reference or data object more than once. Each should then be taken only once, not listed twice or fetched twice, with the repeats reported in a single log line.

Both readers of the properties answer currently parse the entire buffer. `detect_admin_9b` builds an `asn1::DERTLVMap` over all of `*properties` and looks up `TAG_PROPERTIES`. `discover_pki` runs `elements(*properties)`, which walks every TLV, and then checks that the first one is `TAG_PROPERTIES`. When a card appends bytes that do not form a well-formed TLV, those walks probably throw. In `discover_pki` the catch logs "Error parsing PIVExt response" and returns an empty `PKIProps`. In `detect_admin_9b` the catch sets `admin_9b = false`. So harmless trailing data makes a card lose all its keys or its admin role.

The information we need sits entirely in the first object, so I will decode only that one. A small helper in the anonymous namespace takes one element from an `asn1::TLVIterator`, advances once, and reports through a `trailing` flag whether anything follows. I considered making `elements()` tolerant of junk, but then it would quietly accept malformed data in its other uses. A first-element reader keeps the strict parse for the object's body, where `elements(top.value)` and `DERTLVMap(body)` still apply. If the first object itself is malformed, the helper still throws, and each function keeps its current catch behaviour. In `discover_pki`, trailing data only produces an info log. `detect_admin_9b` ignores the flag. The tag-mismatch log in `discover_pki` becomes simpler because there is always a first element. `properties->empty()` is checked there before parsing. In `detect_admin_9b` an empty answer would probably throw on dereference and land in the existing catch, which still needs a look.

For repeated records I will use the `PropertyRecords` struct that the card base class now declares. In the GC-object branch, `seen.first_object(t)` runs before `piv_object_of_tag` and `apply_rule`. A repeated tag therefore adds nothing to `props.objects` and does not re-apply rules. In the PKI branch, `seen.first_key(element.value)` runs before the record is parsed by the existing code, so a repeated key reference costs no further parse beyond reading its reference, and no card command. `first_key` returns true for records with no readable 0x48 reference. Malformed records therefore still reach the existing inner try, and their errors are reported as before. After the try block, `seen.log_repeats()` writes one line with the count when there were repeats. The early returns skip that line, which is fine because no result is produced on those paths.

Keying on the reference rather than the whole record means two different records for the same reference keep the first one. That matches the idea that a repeat names the same key. Deduplicating through the existing `DERTLVMap(body)` is not an option, because that map collapses duplicates without counting them, and the loop iterates elements in order anyway.

Tests should cover the following cases. A properties object followed by trailing padding still yields its objects and keys, and still detects admin 9b through the xauth properties. An answer whose first element is not `TAG_PROPERTIES` still returns empty. Two GC records with the same data-object tag produce one entry. Two PKI records with the same key reference produce one key and trigger no second card read. The repeat count is logged once. A record without a reference still goes through the old error path.